The reader sources are not wrapped to the column limit that the formatter now uses. Lines wrap early in some places and run long in others, for example the ReadSeriesFile signature. Every file should match the formatter's output so that later changes show only real edits.

Today the definition of ReadSeriesFile breaks its parameter list over three lines, at a narrower width than the formatter now allows. The wider limit lets the parameters through onYear sit on the first line, with the remaining parameters on one continuation line. The matching declaration in the header wraps the same way and has to change with it. Elsewhere the opposite happens: in the table reader and the reader tests some lines run past the limit and need breaking, such as the picked lambda, the "series is missing" error text and the chained QString::arg calls. So this is a full reformat, not a fix to one spot.

The change is whitespace only. No condition, message text or argument order should shift, and the season-start check on SeasonStart stays exactly as it is. The safest way is to run the formatter over the whole reader and its tests instead of editing lines by hand. The existing detection and fixture tests should pass unchanged, and that confirms nothing changed in behaviour.